Alpha-blended sprites drawn from textured triangles with a flat colour, bilinear filtering, no mip blending and clamped addressing currently take two passes per row. The first samples the texels into a scratch row, and the second reads that row back to blend it over the band. For plain and flat-tinted alpha blending, this scratch round trip costs time on a path that sprite-heavy scenes hit constantly. I want these rows sampled and blended in one pass, with output byte-identical to today's, while every other blend or combine mode keeps working exactly as it does now.

Today `RunTriangle` and `RunTrianglePair` each handle a row-sampled sprite the same way. They call `Kernels().sampleBilinearRow` into `texels`, then hand that buffer to `sprite.span` along with `band.opaque`. `SpriteTriangle` only records the span function, the flat command and whether `rowSamples` holds, so it cannot tell that the span is an alpha blend, plain or tinted. For that common case the intermediate `texels` row is pure overhead: each texel is written once and read once straight after.

I plan to add a kernel-table entry, `sampleBilinearAlphaBlendRow`, that produces the same texels as `sampleBilinearRow` and blends them over `dst` in registers. It takes the flat colour and a `tinted` flag, so one entry covers both the alpha-blend span and the tinted alpha-blend span. On the kernel side I pull the per-vector sampling out of `SampleBilinearRow` into an inlined helper that both kernels share, so the fused path cannot drift from the two-pass one.

In `SpriteTriangle` I keep the `RectCombine` I already compute. I fuse only when `rowSamples` holds, `BlendFor(s) == RectBlend::Alpha`, and the combine is not `Other`. `tinted` is set when the combine is `ModulateFlat`. I assume the only non-`Other` combines reaching here are plain and `ModulateFlat`, which probably needs a check against `CombineFor`. Both callers then go through a single `DrawRow`, which picks the fused kernel or falls back to sample-then-span. This also removes the duplicated call pair in the two run functions.

Edge cases: the last partial vector, where lanes past the row must repeat the last pixel; rows straddling `row.split` between the left and right planes; textures narrower than two texels; and `band.opaque` needing to reach the fused kernel. `texels` must still be sized for the fallback. Tests should compare fused output byte-for-byte with sampling followed by `alphaBlend` or `tintedAlphaBlend`. They should cover widths and row lengths that are not lane multiples, rows crossing the split, width-1 textures, and both tinted and untinted cases. Every kernel-table variant needs the new entry filled in.